The demo services answer the launcher's version checks and package downloads, but not its launcher-information request at "/sdk/pc/launcher/info". Against the demo, the launcher therefore gets no banners, news tabs, more-news link, mobile-game guide, toolbar or background, and none of that part of the launcher can be tried or tested without the real service. The demo should answer this request with a complete set of that content, serve every picture it names as a real PNG whose MD5 matches the answer, and refuse forms whose sign is missing or wrong, logging why.

Today the demo server registers the answers, the event collector, the network-diagnosis routes, the package routes and the version check. A POST to "/sdk/pc/launcher/info" gets nothing the launcher can use. So the announcement window, the toolbar and the background code never see real input in a demo run. On the launcher side, the news worker and the background handoff also need work so that a fetched background is actually stored and used on TIMER_APPLY_BG_IMAGE. That is a separate piece to check alongside this one.

The answer names picture URLs, and those must point back at the demo itself. The port is only known once the server listens. A fixed JSON file on disk therefore won't do. I'll build the answer from the base address, as the network-diagnosis probe list already does, and register the routes right after those.

For the pictures I'll draw small PNGs when the server starts, not ship image files. That keeps the demo self-contained. It also means the MD5 in the answer can be computed from the same bytes that are served, so the two can't drift apart. A name with no picture gets a 404.

The sign check should behave like the version check. It uses the same secret from the Launcher settings and the same switch that turns checking off. I'll read both through a callback that takes m_answerLock, so changing them later applies to this route too. Refusals must tell the launcher why, in a message the parser surfaces. They must also write a line to the service log: one for a form with no downloader_key, and one for a sign that doesn't match.

Edge cases matter in the signed fields. The key goes through percent-encoding before signing, so the test key should hold a space, a slash and a non-ASCII UTF-8 character. That way a sloppy encoder on the server shows up as a refusal. A form signed with the wrong secret must be refused. So must a correctly signed form whose lang was changed afterwards, because the sign then no longer matches the fields.

The tests go through the launcher's own ParseNewsConfig, not a separate JSON check, so they prove the answer is in the shape the launcher really reads. The success test checks three banners and two tabs, with details in the first tab. It also checks a non-empty more-news link, an enabled mobile guide and two toolbar entries. Then it collects every picture: the background, the banners, each toolbar icon and hover icon, and the menu entries of kind kOther, which here is a QR code. That should give nine. Each one must lie below the demo's base URL, come back with status 200, start with the PNG signature and hash to the MD5 the answer gave. An unknown picture name must get 404, and the log must say the information was answered. The refusal test sends three bad forms: one missing downloader_key, one signed with the wrong secret and the tampered one. Each must fail to parse with a non-empty message, and both refusal log lines must appear.